When a provider's daily limit stops a conversion run, the run ends as a failure, the same as a real error. That is wrong, because the bases that were held back only need to wait for another day. The run should end with its own daily-limit status unless something else actually failed.

Right now TreeStatus takes a bool stopped. Any stop starts the status at kRunFailed, and every base that is not done or done before counts as failed. So a daily limit, which leaves later bases at kNotStarted, turns into kRunFailed. StatusOfBase also ignores the reason in result.failure. A plain bool cannot carry that reason, so I pass the stop's Status as a pointer, null where the run was not stopped, rather than adding a second flag. A stop whose kind is kDailyLimit is not a failure. The base it stopped and the bases not yet started count as done, and the run returns kRunDailyLimit if everything else came out done. A list error, any other stop, or any other failed base still wins with kRunFailed. StatusOfBase gives kRunDailyLimit for a limited base, except where refusals already count as a failure. The header comment and every caller of TreeStatus have to change for the new parameter.

A test should cover four cases. Limit, stopped and waiting bases give kRunDailyLimit. The limit plus a real failure gives kRunFailed. An unstopped tree with a not-started base still gives kRunFailed. An unstopped done tree gives kRunDone.